Typing "1.20 kHz" into the focus field does not give 1.2 kHz. The number is read as 1.20 Hz and snapped to the 20 Hz floor. Any text a parameter label shows should, when typed back, set that same value. Users paste or retype what they see and expect it to work.

Today the editor test records the broken behaviour as expected. The focus case types "1.20 kHz" and expects 20 Hz, with a comment saying the number is read in Hz and then snapped. The cause is the text-to-value path. It takes only the leading number in the parameter's unit and ignores the "kHz" the label itself prints. Frequency parameters need a parser that treats a "k" or "kHz" suffix as thousands. Plain numbers keep the plain reading, so "500" for threshold and "abc" for ratio behave as before. I would rather fix the reading than stop the label from showing kHz, because "1.20 kHz" is the natural display.

The focus row should now expect 1200 and the text "1.20 kHz". The surrounding cases stay as they are. The parameters test should go further and check every parameter across its travel. The shown text, read back, must give the same text, and the value must land within half a unit of the last shown digit. Edge forms should also be pinned down: "1.2KHZ", " 2.25 K hz ", a bare "1.5k", and "nan" or "inf" with units.